The MPEG demuxer for movies has to give the same result however the file reaches it, but a few edge cases need to be checked and pinned. A stream cut at any byte and fed in two pieces should yield the same video units, with the same bytes and timestamps, as the stream fed whole. A packet too short for the timestamp its flags promise must not read past its own bytes. A header that claims to be longer than the whole stream should make the file be read as a bare stream from its first byte. An ATRAC frame split across two packets should come out as soon as its last byte arrives. Until these cases are tested, they can break without anyone noticing.

The demuxer is fed bytes with demux_feed, takes units into video_q and audio_q, and is closed with demux_end_of_file. The existing tests already cover a pack header split before its stuffing. What they do not pin down is the general case: that a packet is only parsed once all of it is buffered, wherever the feed happens to be cut. I want one test that builds a small stream and compares it, split at every byte, against the same stream fed whole. The stream is a pack header with three stuffing bytes, a video PES with PTS 1000, and a second video PES without PTS. The whole-stream run must give two units. Every split must then give the same two units, with equal bytes and pts. Checking every split position, rather than a few chosen ones, catches off-by-one waits at the start code, the length field, the flags and the header data alike.

The second case is a malformed PES. Its length field says 6 bytes, and its flags say a PTS is present with 5 bytes of header data. But only 3 bytes remain in the packet. A parser that trusts the header-data length would read the PTS from whatever follows. The rule I want is that such a packet consumes exactly its own bytes. For a lone 12-byte buffer, that means read ends at the buffer's size and no video unit is produced. I will check d.read against packet.size() rather than only checking the queue, since the point is how far the parser reads.

The third case concerns the file header's size field. I set it to 0x1010 and give a stream_size of only 2048, with a ring of 1 MiB. The header can never complete, so waiting for it would stall the movie forever. The code probably already falls back to reading from byte zero when the header exceeds the ring. The need here is to take the same path when the header exceeds the stream, even though the ring could hold it. I expect the existing log line containing "maior que o anel" to be printed, and the two video units to be demuxed. I capture stderr for the check. Whether the demuxer reuses that message or needs a separate condition beside the ring check still needs a look in the demux code.

The fourth case is audio on private stream 0xBD. Each payload starts with four bytes of zeros, then a piece of one ATRAC frame. I cut the frame at four points. One is after 1 byte, and one is after 8, which is where the returned unit starts, so the first 8 bytes are probably the frame's own header. The other two are 4 bytes and 1 byte short of the end. After the first packet, audio_q must be empty. After the second, it must hold exactly one unit whose bytes are the frame from offset 8 to its end. This pins down that a frame is cut as soon as it is complete, rather than only when the next frame's header shows up.

For edge cases, the loop in the first test starts at split 1 and stops before s.size(), so empty pieces are left out; feeding an empty piece is not the question here. In the ATRAC test I reuse one Demux across the two feeds but rebuild the input vector. Only the first piece carries a pack header.

All four tests live next to the existing pack-header test in the same fixture and use the psmf helpers already present. If any of them fails, the fix belongs in the demuxer's packet parsing. It will probably touch the length checks around the PES header and the ATRAC frame cutter, and those need reviewing alongside the tests.